When the server closes a WebSocket connection cleanly, input from the peer can still arrive afterward. That can be the peer's reply to our close frame, or the rest of a long frame. If it does, the system resets the connection and the peer may lose data it has not read yet, such as our close frame. Clean closes should deliver everything we sent before the connection ends.

Today `closeConnection` drains whatever input is already waiting, then either sets a zero linger and resets, or shuts down writing. In both cases it closes the descriptor right away. That only covers bytes that arrived before the drain. Anything the peer sends after `close` reaches a closed socket, the system answers with a reset, and our unread output is destroyed. Draining harder at close time cannot fix this. The descriptor has to stay open for a while so late input keeps being read.

So I split the clean path. `beginClose` drains the input and sends FIN. A reusable `discardInput` reports true when recv returns 0 or fails with something other than would-block, and it retries on EINTR. The server thread keeps such descriptors in a `lingering` list with a deadline. It polls them for POLLIN, closes them normally once the peer has finished, and resets them when the deadline passes. Shutdown resets whatever is still lingering. Reset closes stay immediate. A test should check that the peer receives the close frame intact even when it keeps sending after we close, and that a silent peer is reset after the linger time.